File reading in the core is duplicated. The systemd unit loader has its own disk abstraction, the save path has its own raw POSIX reader, and the service menu reads the real disk directly. I want a single injectable file-system seam that the core uses everywhere, so that unit loading and the menu can be tested without a disk.

Today the FileSystem struct offers exists, readFile with a byte limit, and isExecutable. SystemdUnit declares a separate Disk struct with exists, readFile and list, and has its own real(). The save environment keeps a hand-rolled readWhole that uses open and read. ServiceFiles::controls reads the real disk with nothing injected. I will add list to FileSystem, with the same contract: entry names, and none for a missing folder. Then Disk goes away and find and load take a FileSystem. controls gets a FileSystem parameter, and its callers will need a look.

I could have kept Disk and had it wrap FileSystem. That still leaves two seams, though, so folding list in is cleaner. Then FileSystem::real() becomes the only reader in the core, and the header comment should say so. The save path's replacement has to read with no size limit and report absence as nothing, including a file removed mid-read. Tests should drive SystemdUnit::load through a fake FileSystem, including a missing drop-in folder.